Today the program reads and writes its data files only in its own install folder: the language file, help, test variants, the discard list and the unit tree. When that folder is read-only, as after a system-wide install, saving a test variant or the discard list fails. The user needs to be able to change these files. Installed defaults should still be found when the user has no copy of their own.

Right now the main form sets the LanguageFile default to ProgramFolder() plus "english.llf" and builds the unit root with DefaultUnitRoot(ProgramFolder()). Both assume a single install directory that the user can write to. Other places join ProgramFolder() with a file name in the same way and then read or write that path directly. Patching each caller to test for writability would scatter the logic. Instead I am putting the lookup in a new platform/programfiles layer. ProgramFileToRead picks the user's copy if there is one and otherwise the installed file. ProgramFileToWrite always returns a path in the user's area. Listing, exists and delete helpers go with them.

In this file the LanguageFile default becomes ProgramFileToRead("english.llf"). The unit root comes from CurrentProgramFiles(), so DefaultUnitRoot probably needs to take that type now, which I still have to check. The test-variant dialog, the new-profile dialog, the discard list and helpFileNamed all change the same way. A test should check that a user copy wins over the installed file on read, that the installed file is used when no user copy exists, and that a write never lands in the install folder.